The benchmark fixture helpers that make the synthetic surveys (the 10,000-record survey, sparse or not, the short-curve survey and the 100,000 empty-block survey) each build their SynthOptions through a long run of one-field assignments. This is noisy and hard to compare at a glance. Each survey's parameters should read as one compact statement at the call to Ensure, and the generated files must stay exactly the same.

Right now TenThousandRecordSurvey, TenThousandRecordShortCurveSurvey and EmptyBlockSurvey each default-construct a SynthOptions, set blocks, channels, half_period, second_length and period_count (and sparse in the first) one line at a time, then pass it to Ensure with a cached file name. Nothing is broken. The problem is that the shape of each survey is spread over six or seven lines, so telling apart 500×20 with 1000-sample curves from 500×20 with 10-sample ones takes more reading than it should. Because Ensure takes a const SynthOptions&, I can pass a braced, designated-field initializer directly. That reads better than a named builder or a factory with many positional arguments, which would hide which number is which.

The catch is that designated initializers have to follow declaration order. I am relying on SynthOptions being an aggregate with defaults for the fields I leave out, such as electrodes, and probably sparse in the two non-sparse helpers. From the test helpers I believe the order is blocks, channels, electrodes, half_period, second_length, period_count, then sparse. I keep each list in that order so it compiles under C++20. The file names and every value stay the same, so cached .qmr files still match. A benchmark run should confirm that Ensure reuses them rather than regenerating.